Counting what a thing holds walks the whole thing list at every level of containment, which is far too slow with thousands of things. Counting contents should read each level from an index of held things, and every change of container must keep that index correct.

Today `container` is a plain field that code assigns directly all over the project. In this file, `MoveIntoContainer` clears it to `kNoThing` when unloading, sets it to `containerId` when loading, and `PutBack` restores the old `Place` whenever `SendMovedLot` fails. `CountContents` can only answer by scanning every thing. Caching the result would go stale the moment any of these raw writes happens. So I'm routing every write through `SetContainer`, which can move the thing between index buckets as it changes the field. A raw write left anywhere would desynchronise the index without warning.

The rollback path in `PutBack` matters most here. It must go through the setter too, or a failed move leaves the thing listed under the wrong holder. Constructors, fixtures, benchmarks, `CreateUnit`, `AbandonColony` and `MoveUnitsOut` all need the same treatment. Reads of `container` can stay as they are. A test should load a unit, force `SendMovedLot` to fail, and check that `CountContents` still matches a full scan. Unloading to `kNoThing` needs the same check.